A joined unmasked place that is longer than any known secret form always closes the line today. That happens even when the whole place lies past the dump's head, where the line never shows it. A reply with a long list of overlapping echoed copies far past the 64 KB cut therefore closes the line for nothing. The line should close only when what it shows could hold part of such a place. A place that begins before the cut must still close the line, and the amount of text searched must stay bounded.

Today `dumpHoldsNoneOf` takes each joined unmasked place and builds one string: the tokens the place touches, written as the dump writes them. While doing so it counts the text and syntax bytes in `textAndSyntax`. If that count exceeds `knownSecrets_.longestForm()`, or `bytesLookedFor_` passes `kMostBytesLookedFor`, it returns false and the line closes. Otherwise the string goes into `held`, which is later sorted and looked for in the dump. The result is that a long place closes the line whatever its position. That is the bug. A list of texts in which each copy overlaps the next joins into one long place, and when that list sits wholly past the head, nothing of it appears in what the line shows.

Dropping the length check and searching for the whole written place does not work. The check exists because a place that starts before the cut is not found whole in the head, which shows only its start, and that case must still close the line. The existing comment points to the better approach. The rest of a piece that the dump begins before what the line shows stands within a form's length of it, so a piece no longer than the longest form is found whenever its start shows. I will cut each place into pieces of `longest` bytes of the received text. The last piece is moved back so it ends exactly at `second`, so no tail piece is shorter than needed. Each piece goes into `held` on its own, which keeps the rest of the search as it is. If any piece is in the dump, the line closes. If none is, the place was never written where the line shows it.

The spelling logic moves into a helper, `writtenOf(first, second, begin, end)`, where [begin, end) is the token that holds `first`. It has the same rules as before: a text's bytes inside the range with the quotes the range holds, a number's or word's whole spelling from `JsonLogDump::writtenScalar`, signs of syntax, and no blanks. It no longer counts bytes, because the pieces are already bounded. The header needs its declaration, with a comment on what `begin` and `end` mean.

The token cursor needs care. `begin` and `end` carry over between pieces and between places, and they only move forward while `end <= piece`. That works only if the pieces never start before the token that holds the previous piece's first byte. When a piece does not reach `second`, `piece + longest < second`, so `second - longest` is larger than the previous start. The next start is therefore never earlier, and the subtraction cannot wrap. The places are joined and sorted, so moving forward across places is also fine. If `longestForm()` could ever be zero, the loop would never advance. I should confirm that it is always positive when there are places to check. Every piece still adds to `bytesLookedFor_` and is checked against `kMostBytesLookedFor`. A piece that writes nothing is now left out of `held` rather than pushed empty.

The overlap pieces cost extra search bytes, since a long place is now searched in full rather than rejected at once. Overlong places will probably hit the byte bound sooner than before. That still closes the line, which is the cautious outcome.

For tests, the unit test in `ReceivedJsonPlacesTest` should put the same list of `"Q"` copies wholly past the head. With the 100-byte bound the line shows the head. Without a bound the line closes, because there the list is written and found. The existing case, where the place starts within the head, must still close. The property generator gets a third list kind beside `PastTheBound` and `AcrossTheCut`. It pads the list far past the head. For it, `everyCopyAsDumped` is left as it was and not forced to false.